Many UI test fixtures each carry their own copy of the same lookup helper: find a child widget by object name, report a test failure naming it if it is missing, and return it. Several also duplicate the app-folder copy and transfer-run code. These should be shared so every test behaves the same way.

In this scripts window test, the fixture's control<T> calls window->findChild<T*> with the name as a QLatin1String. It checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The palette, transfer, location, thermostat, designer and main window fixtures repeat the same three lines. Any change to how a missing control is reported would have to be made in every copy. I am moving this into one shared test-support helper that takes the parent widget and the name. Each fixture's accessor then becomes a one-line forward, and tree(), root() and other callers keep the accessor name they already use.

Here the parent is owned by a smart pointer, so I pass window.get(). The helper must keep the current behaviour exactly: it records a non-fatal failure that names the missing control and still returns nullptr, so callers fail the same way they do today. It also has to stay a template over the control type. A check should show that a missing name produces a failure message containing that name.